In the 基本設定 window, a screen reader user should hear every row with its current figure when the window opens and again whenever they come back to it. The spoken summary should include whatever they have just typed into the consumption tax, transport and education boxes. Today this summary is kept as the dialog's accessible description and only brought up to date when the window loses activation, so a reader may not say it when the window returns, or may say old figures. It must still not speak on every key.

Right now `describe()` writes the figures from `m_tax`, `m_transport`, `m_education`, `m_grossDomesticProduct` and `m_population` into `setAccessibleDescription`. The `changeEvent` override calls it on `ActivationChange` when the window is no longer active. That way, typed text is noted as the player leaves, not at each keystroke. The weakness is that the whole thing rests on a reader choosing to read the dialog's description on activation. The land price window and the lot picker are moving off that pattern onto a shared `SpokenSummary`, so this dialog should move too and behave the same way.

I'll create `m_summary` in the constructor. I'll connect `textChanged` on the three line edits to `describe()`, and have `describe()` hand the same sentence to `m_summary->say`. That keeps the figures current at all times, so I can drop the activation hook, the `changeEvent` declaration in the header and the `QEvent` include. I'm relying on `SpokenSummary` keeping only the latest text and speaking it as the window opens or comes back, not at each `say`. I need to check that in its implementation, because otherwise typing would be read aloud key by key, which the old comment warned against.

Some ordering needs care. `m_summary` must exist before anything calls `describe()`. I should check whether `refreshOverview()` or any earlier code in the constructor calls it, and move the creation up if so. The header also needs the forward declaration and the new member. A test should open the dialog and type into one field. It should then switch away and back, and check that one summary with the new figure is spoken, and that nothing is spoken while typing.